The edit tests for TAQVData are noisy and uneven. The number-edit table wraps every getter in a full lambda, which makes each row long and hard to scan. The spin-edit test is a hand-written run of set-then-check pairs, so adding a spin type means copying two more lines. I want both tests to read as compact tables of edit kind, input text, the value read back and the expected result, in the same style. The behaviour checked, the order of the edits and the expected values must stay exactly as they are.

In NumberEditsStoreInStoredUnits each TCase row holds an edit type, the input text, a lambda that takes a const TAQVData& and returns the field, and the expected stored value. The lambdas differ only in which member they touch. Some are accessor calls, such as SurfaceLevel(), StartingTime() and DisplayTime(). Others are plain data members, such as AbsStoppingCriterion, RelStoppingCriterion and ModelLength. The boilerplate pushes two rows onto two lines and hides the one part that matters. SpinEditsStoreTheirValues has the same shape but is written out by hand: six SetIntSetting calls, each followed by an EXPECT_EQ on AquiferCount, LowerLayer, UpperLayer, TimeSteps, DrawLayer or the MeshDensity member.

My plan is to add a local alias, using D = TAQVData, and give each row a pointer to member such as &D::SurfaceLevel or &D::ModelLength instead of a lambda. This only works if the reader field in TCase is something that calls through std::invoke, most likely a std::function taking const TAQVData&. I still need to check how TCase declares that field. If it is a raw function pointer, member pointers will not convert and the struct will have to change. With std::function, a pointer to a const member function and a pointer to a data member both bind to a const TAQVData& argument. The data-member case yields a reference that converts to double. A hand-written adaptor type would add code rather than remove it.

For the spin edits I will use the same idea. A local array of tuples holds the text, the TAQVSpinEditType, a std::function returning int, and the expected int. A structured-binding loop calls SetIntSetting and then checks read(*mData). I prefer the tuple to a second named struct because it is used in only this one place. The order of the rows must match the current order. Setting the aquifer count before the lower and upper layers probably matters, because layer indices are likely bounded by the aquifer count. That is why each value is read back right after its own edit, not after all of them are applied. I will say so in a short comment so nobody later splits the loop into "apply all, then check all". The seNObsWells case stays as its own statement, because it checks three values at once.

There is an edge case with member pointers. If any accessor such as WorldX1 or MinContour is overloaded, for example a getter plus a setter with the same name, &D::WorldX1 becomes ambiguous and will not compile. I need to confirm that each named member has a single const getter, or fall back to a lambda for that one row. The expected int values in the spin table have to stay ints, so that EXPECT_EQ compares like types. In the number table, literals such as 2 and -100 convert to double as before.

One cost of a loop is that a failure no longer points at a unique source line. For the spin loop I will stream the edit kind, cast to int, into the assertion so a failure names its case. The number-edit loop body is unchanged, and I should check that it already labels its failures the same way. std::function needs <functional>, which may already be included for TCase, and std::tuple is already in use further down.

The tests must still pin down the same facts. Hour-based time edits store fractions of a day: 12 becomes 0.5, 48 becomes 2, 6 becomes 0.25, 72 becomes 3 and 36 becomes 1.5. Plain values are stored as typed. Spin text with padding, " 7 ", still parses to 7. Every expected value stays identical, so the only effect should be on readability.